The file-local constants in the window position store (the sentinel for "no saved position" and the two settings keys for the window's left and top) use plain camelCase names. They read like ordinary variables and are hard to tell apart from locals. They should follow the project's naming style for constants, with no change in behaviour.

In the anonymous namespace, noPosition is the std::numeric_limits<int>::max() sentinel, and leftPath and topPath are the "window/left" and "window/top" keys. savedPosition reads left with the sentinel as the default and returns std::nullopt if it comes back unchanged. Otherwise it builds a QPoint with top defaulting to 0. SaveWindowPosition writes both keys. In savedPosition, a local named left sits right next to leftPath, so it is easy to misread which one is the constant. Other files are moving to a k prefix for constants, such as kApplicationName and kLoaderInterval, so I rename these to kNoPosition, kLeftPath and kTopPath.

This is a pure rename. The key strings and the sentinel value stay exactly as they are, so settings files written before still load. The constants are internal linkage, so the only uses to update are in this file's two methods. The existing position tests should pass unchanged. The thing worth guarding is that a missing left key still gives no position and a saved point round-trips.